The resumed-pass tests still drive a stop through the old C-style progress callback: a function taking a void* user pointer and a row of positional integers, which returns a cancel code. The engines are moving to one reporting interface that hands over a progress record and stops when a cancel token is set, and these tests need to follow. The tests should keep proving what they prove now. A pass stopped or killed at its n-th progress report, whether the quick scan, the pass, or a length rule reported it, still loses no file.

Right now the test file keeps a StopPlan struct that only holds counters: calls, stopAt and kill. Next to it is a free function, StopAtCall, that matches the old callback signature. It casts the user pointer back to a StopPlan, increments calls, raises SIGKILL when kill is set and the count hits stopAt, and otherwise returns CancelCode at that call. KilledPass, RunWhole and the user-stopped resume test all pass it in with SetCallbacks(StopAtCall, nullptr, &plan, 90), with &count in RunWhole. Elsewhere in the engines, SetCallbacks is giving way to SetReporter, which takes a Reporter: a function receiving a RunProgress together with a pointer to a CancelToken. So the callback's return value no longer stops anything. A stop now has to come from cancelling a token that the engine can see.

The token has to live for as long as the pass runs, and the reporter's function has to reach both the counter and the token. The simplest way is to put a CancelToken inside StopPlan and make StopAtCall a member function. It returns a Reporter whose lambda captures this, counts, raises SIGKILL when asked to, and otherwise calls cancel.Cancel(). The reporter also carries &cancel. Other tests build a free helper that takes an int& and a CancelToken& from the caller. I could do that here too, but every caller here already owns a StopPlan, and keeping the token inside the plan means it can't die before the pass does. The plan outlives the pass in each call site.

One difference from before: the old code returned CancelCode from inside the callback, while now the cancel only takes effect when the engine next checks the token. The user-stopped test still asserts that Scan returns CancelCode and that ExpectFilesInTheirFolders holds on the partial findings, so the engine has to honour a token cancelled during a report. RunWhole keeps stopAt at 0, which cancels nothing, and reads count.calls as the total. The callback's old leading comment moves to sit above the struct.